The analysis window's export and project save/open actions each repeat the same sequence: ask for a file in the remembered folder, run the action, report the outcome on the status line, and remember the folder. The copies can drift apart. Behaviour should stay the same, but the flow should live in one place.

Today AskExport and AskSaveProject each do the same steps. They read a stored folder from m_prefs under their own key (kExportDirectory or kProjectDirectory) and call m_files->SaveFile with an offered name. They run Export or SaveProject, and on failure show a prefix such as "Export failed: " or "Project not saved: " followed by the error. On success they show "Saved " plus the path and store the chosen file's absolutePath under the same key. AskOpenProject probably repeats this with OpenFile. I want one private helper in the header that takes a small description: save or open, the preference key, the extension, the offered name or pattern, and the two status prefixes. The step itself is a std::function that returns bool and fills in an error string.

I prefer a callback to an enum switch, because each caller's work (Export with a kind, SaveProject, OpenProject) differs and a lambda keeps that local. The edge cases must not change. If the dialog is cancelled, nothing is shown and nothing is stored. The folder is remembered only after the step succeeds. A null m_prefs is tolerated at both ends. The offered QString has to be converted to a UTF-8 QByteArray that lives as long as the dialog call. AskOpenProject needs the same conversion. A test should pin down the status texts and confirm that the folder is stored only on success.